The transfer tests repeat the same setup in each file: writing the "RD" profile after starting the emulator, building a title queued for its description, and filling in named-proxy settings. I want that boilerplate in one shared place, so each test shows only what it is actually checking.

Right now this description test's SetUpRecorder calls StartSim and then builds a Profile with the model and the simulator's port and writes it as "RD". A file-local Queued helper makes the CDownloadTitle entries. The other transfer tests copy the same profile-writing steps, and one of them builds its CDownloadTitle entries inline. The simplest fix is to have StartSim write the "RD" profile itself and keep it in a profile member, so tests that need a variant, such as adding auth, can copy it. The title builder moves next to Profile as an inline QueuedTitle that every test can use.

After that, SetUpRecorder becomes a bare StartSim call, and ThreadFor uses QueuedTitle in place of the local helper. One thing to check is that the profile StartSim writes has the same model and port as the one written here. Since this profile also lives in "RD", MakeThread<CDownloadTitleThread>("RD") should keep working. The existing description assertions should still pass unchanged.